The Connections page is being brought to life: it will list the machine's TCP connections and let the user look up, reverse-look-up and trace the remote address. Tests drive the platform through a fake IP helper, which today cannot serve a TCP connection table. The fake needs to supply that table, so the page's listing and error handling can be tested without a real network stack.

The fake IP helper already stands in for the statistics calls, each counting its calls and honouring a configurable error. It has no GetTcpTable, so anything the Connections page asks of the platform has no scripted answer. I am giving the fake a TcpRows vector, a TcpTableError and a TcpTableCalls counter, declared next to the statistics fields. GetTcpTable should behave like the real API's size negotiation. Any error that is set is returned first. Otherwise the needed size is computed as offsetof(MIB_TCPTABLE, table) plus one MIB_TCPROW per row. If the buffer is null or smaller than that, *size is set to the needed size and ERROR_INSUFFICIENT_BUFFER is returned. Otherwise dwNumEntries is filled and the rows are copied.

The sort flag is ignored on purpose. Rows come back in the order the test stores them, as the field comment says, so tests can check the page's own column sorting. The memcpy is skipped when there are no rows, and an empty table still reports zero entries. Tests should check the retry after the size query, the error path, the call count, and row order.